Starting a background fill for large pictures stalls the interface. The chosen meshes' mask is rendered at full picture size on the calling thread before the worker even starts, and that thread also drives the viewport. The calling thread should do only the small part that really needs the viewport's GL state. Building the mask at picture size, along with the fill itself, should happen on the worker, so that the interface stays responsive. Results must stay the same.

Today startBackgroundFill(meshes) calls foregroundMask. That allocates a zero CV_8UC1 mask at the picture's size and adds each mesh's renderMask output through the viewport. The union is then handed to the overload that takes a mask, and that overload starts the worker. All of this rendering and adding happens on the calling thread, and for a large picture it is costly. Only the projection needs the viewport, so I will have the calling thread collect each mesh's projectedFaces through the viewport into the job, together with the picture's size. backgroundFillWorker then rasterizes them with faceMask when the job's mask is empty, and the job's faces are released with its other pictures once it ends. I am removing foregroundMask and the mask overload rather than keeping them beside the new path. Callers of both still need a look, and any that pass their own mask must move to the meshes form or set the job's mask directly. Texture matting gets the same treatment, with faces in place of a rendered mask.

For edge cases, null meshes are skipped as before. With no picture, no faces are collected and the mask stays empty. Previously that case produced a zero mask of empty size, so fillBackground should still end as NotFilled; this needs checking. A test should pin down that the mask the worker makes from the faces matches what renderMask gave for the same meshes. It should also check that an empty picture or an empty mesh list does not fill, and that cancelling still ends as Cancelled.